The windowless app-base tests cover the event dispatch, the average frame rate, the renderer's sample levels and display choice. They say nothing about the settings vornix asks for its own window, so a change to its pace, size or title would go unnoticed. The tests should pin down that vornix requests 30 frames per second in a 600 by 600 window, titled "vornix - Quillon's interactive fluidum", without fullscreen and without quitting.

This test file uses only the shell: App, Display and RendererGl. None of its tests build the program itself. The window settings that vornixApp fills in through prepareSettings therefore have no check at all. The pacing test elsewhere only reads frameRate after a real run, and it does not check the window size or title. The cheapest way to catch these is to construct a vornixApp with no window and call prepareSettings on a default AppBasic::Settings. That needs no context or event loop, so it belongs with the other windowless checks. It also means this file now includes app/vornixApp.h, and the header comment should mention the new subject.

Before the call I set the title to "vornix". I expect the program to turn that into "vornix - Quillon's interactive fluidum", so the test pins down the final string rather than whatever the default is. frameRate is compared exactly to 30.0f, which is fine because it is a literal the program assigns and not a computed value. windowSize x and y should each be 600. fullScreen and shouldQuit must both stay false, which confirms prepareSettings does not change them.